The command-line converter, vellumdk-convert, makes PDFs without any text recognition. The scanning front end can now store OCR languages and an upright-turning option, but the command-line tool ignores them. It should use the stored recognition settings, let languages given on its command line take their place, and quietly fall back to no recognition when the stored values cannot be read.

Today `main` resolves the security flag from the command line or from `storedSecurity()`, then calls `ConvertOneFile` with output, input, security and a logger. `ConvertOneFile` is gaining a recognition argument holding languages and a turn-upright flag. It uses that argument to build the page recognition it gives the engine factory. So this entry point has to supply one. I mirror `storedSecurity()`: inside `vd::ignoringErrors`, read `option::OCR` through `toLanguageList` and `option::OCRRotate` through `toCheckState`, each falling back to empty or false. An unreadable store then gives no recognition instead of failing the conversion, as a fresh window would. If `command.ocrLanguages` is set, it replaces the stored languages even when it is an empty string, which lets a user switch recognition off from the command line. The rotate flag always comes from the store.

The reads all sit in one ignoringErrors block. If the OCR read throws, the rotate read is skipped and stays false. That is acceptable. Command-line languages are applied outside the block, so they survive a failed read. A test should check three things: command-line languages override stored ones, an empty override turns recognition off, and a garbled stored OCR value gives empty languages. The parser probably needs a look to confirm it fills `ocrLanguages`.